The model still does the calendar event reading, its generation guard and the event lines itself, and views listen to a model-wide eventsChanged signal. This should be its own part with its own change signal, like the selection and news. Then the model shrinks and views depend only on what they use.

Today AppModel keeps the event lines, an EventRead callback and an eventsGeneration counter in its State. refreshEvents bumps the generation, clears the lines when showCalendar is off, and otherwise starts a read whose result is dropped if a newer read has begun. It reports through AppModel::eventsChanged, which the week view watches in its batched-changes handler to decide when to sync the banner. I am moving all of this into a BoardEvents part joined to the same scope, the way FootnoteNews and BoardSelection already are. AppModel keeps a boardEvents() accessor, and events() forwards to the part's lines. The AppModel signal goes away.

With the signal gone, the scope join in the constructor has to start from emptyBannerSpentChanged. Its offset becomes 27 instead of 25. Every listener moves over: DayColumn, PlaceSheet, the benchmark's watch, and here WeekView's containsAny, which now names &BoardEvents::eventsChanged. That only works if the part's signal still arrives in the same changes batch. A test should check that a stale read never lands after a newer read has started or after the calendar is turned off. It should also check that the week banner still re-syncs when events arrive.